StageAsync guards its record pointer only with an assert. In a release build, a null record gets written through instead of rejected. Every other public async call refuses a null record with the bad-async-parameter error, and StageAsync should refuse it the same way in every build.

Right now StageAsync checks APtr with an assert and then writes to APtr->Kind and APtr->Data. With NDEBUG defined the check vanishes, so a caller passing null writes through a null pointer. StageAsync is public, so this can't be treated as an internal invariant. The neighbouring calls (IsAsyncCompleted, WriteStrAsync, ReadStrAsync) already throw for a null record, and the test expects that as error 4 with code -1. I'll replace the assert with a thrown EComPort::CreateNoWinCode(cpeBadAsyncParam). I'm not adding an extra assert in front, because debug and release builds should behave the same. This also drops the file's only use of cassert.

The test extends NullRecordsAreRefusedUnlessNothingIsToBeDone with StageAsync(okWrite, "a", 1, none) and expects the same error and message as the others. Unlike WriteStrAsync("") with a null record, which is accepted, StageAsync refuses null even when nothing is to be done. The check comes before any field is touched, so a zero count is still rejected.